Some cameras answer without a Content-Length and then either close or go quiet. ReadAll treats that answer as cut short and returns 0 with an empty body, so the data is lost. The body should be whatever arrived before the close or the time-out.

Today CurlSender::ReadBody handles a timed-out, aborted or failed pump the same way: it empties `out` and returns 0. The header comment on ReadAll says this is the rule, since any body cut short counts as no body. That rule only makes sense when the camera announced a length. Without one, the answer ends only when the camera stops sending: by closing the connection, or, if it holds the connection open, by our time-out. So the time-out or failure is the normal end of such an answer, not a sign that it was truncated.

I plan to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A value of zero or more means a length was announced. Only in the timed-out or failed cases, and only when no length was announced, do I keep and return what arrived. I do not accept every time-out as success, because then a body shorter than its Content-Length would pass as complete. An abort still gives an empty body. ReadAllLimited goes through ReadBody too, so it gets the same behaviour.

The ReadAll comment has to state the new rule. The other sender backend probably needs the same behaviour, and that still needs a look. The test should cover two cases. First, a stalled server that sends "Name=Door\r\n" and holds the connection: with a 500 ms time-out, ReadAll should give 11 bytes, and ReadAllLimited should too. Second, a server that sends "Slot=3" and closes: ReadAll should give those 6 bytes.